In the Camera quick settings, the Presenter Overlay switch is disabled while no camera is connected, and a "No camera connected" note appears under it. If the overlay was already on, one click turns it off and the switch cannot be turned back on. Users who plan to plug in a camera later, or whose camera is slow to show up, cannot get the setting they want. The switch should always be able to turn on. A recording started with no camera should still go ahead and save normally, just without the overlay.

Today PresenterOverlaySettingsSection ties the toggle's enabled state to whether CameraDeviceService lists any device. With an empty list and the overlay off, the row is disabled, so a click does nothing. With the overlay on, a click turns it off and the row disables again. The section also owns a QLabel, m_noCameraNote, exposed through noCameraNote() and showing "No camera connected", which hides once a camera appears. The camera picker is only offered while the overlay is on.

The simplest fix is to stop gating the switch and drop the note. The other path would be to keep the gate and only soften the message, but then users still couldn't express the preference ahead of time. Removing the note cleanly means taking out the QLabel forward declaration, the member, the accessor and its include, and rewriting the class comment to say the switch can always be turned on and a recording without a camera goes on without the overlay. With the overlay on and no camera, the picker should still appear. The existing quick-settings test already expects "System Default" alone when there is no camera.

Turning the setting on is the easy half. The risk is the recording path: with presenterOverlayEnabled true and no device, camera session startup probably needs a look so it logs and carries on rather than failing the start. The new test expects exactly one "CameraSession" log message, "No camera available for Presenter Overlay", so that path has to emit precisely that.

For tests, I'll rewrite the section test's no-camera part: the row is not disabled, a click sets presenterOverlayEnabled, and the picker exists. I'll also drop the assertions about the note and the disabled row after plugging a camera in. In the MenuBarView test I'll add an end-to-end case. It uses SimulatedCameras with none plugged, waits for availableDevices() to be empty, chooses content, and turns the toggle on. Then it starts recording and checks the state is recording and the stream runs. It checks the single CameraSession message, delivers a few frames, stops, and checks the saved title and exactly one movie.